Sequential rendering sets up each frame itself: it points the delegate's camera, sets the height map's z-scale and the fog distance, then calls Scan. Other paths probably do the same work through their own rendering contexts, so the per-frame setup exists twice and can drift apart. The plain run should draw its frames the same way the other paths do, into the delegate's own frame buffer, with no change in output. We also need a test showing that the delegate's scan still draws its current view with the run's sizes, grid, light, fog and background.

Right now renderSequentially loops over the frames. For each one that prepareFrame marks for rendering, it calls camera->SetView with the observer, heading, tilt, focal length and bank from job.view. It then calls elevation->setZScale, sets fogDistance and calls Scan with the background flag, colour and render quality from the parameters. Last, it builds the output from frameImage. That is the whole per-frame setup, written out inline. It probably repeats what a rendering context already does for the other path. I would rather not keep a second copy in step by hand.

So the sequential run should build one context with makeContexts(*this, *texture, 1) before the loop. Each frame then goes through contexts.front()->render(job.view, p), and the output comes from that context's frame. The comment should now say that this single context is the one that draws into the delegate's frame buffer. prepareFrame, commitFrame, encodeFrame and the progress calls stay as they are. I still need to check that makeContexts, when asked for one context, wraps the delegate's own camera, elevation and frameImage rather than copies. If it uses copies, the delegate's state after a run would differ from before. I also need to check that render applies the z-scale and fog the same way the inline code did.

Scan on the delegate stays the drawing primitive underneath, so a test should pin it down directly. I set up a 40 by 30 frame and an 8 by 8 grid over a 64 by 64 extent. The height map is flat black, the texture is pure white and the light points straight down. The camera sits at height 40 over the centre, tilted just short of straight down. With fogDistance set to infinity, the centre pixel must be white, 0xFFFFFFFF. With fogDistance set to 0, the same pixel must show only the background, 0xFF0000FF. That covers sizes, grid, light, fog and background in one case.